Reading a disk archive can misjudge a message's length near the end of the file. A short tail is measured together with leftover bytes of the previous message, and a failed peek is not treated as the end. The reader should report end of data cleanly instead.

In read_disk_message I peek first_look bytes with tpio_disk_peek and copy the smaller of avail and first_look into out. Then lengrib measures the buffer. For older editions (ksec0[1] != 1) I peek again for GP_IGRIB_BYTES and measure a second time.

Two things go wrong. First, when the file ends with fewer bytes than I ask for, only those bytes are copied. The rest of out still holds the previous message, so lengrib can take its length from stale data. Second, avail can be negative. Cast to size_t it becomes huge, so the min picks the full request and memcpy reads from p, which may still be nullptr.

I return GP_NO_MORE on a negative avail in both peeks. I treat it as the end, the same as other callers treat a failed read. Clamping it to zero would hide the failure instead. After a short copy, I zero the remainder of the requested span so that only the tail gets measured. I could clear the whole buffer up front, but that would not cover the second, larger peek.

When avail is 0, the buffer is all zeros. The existing length < min_message check probably rejects that, but it needs a look.

Tests should cover three cases. A file whose last message is a truncated tail after a longer message must not report the longer length. A peek error must give GP_NO_MORE. The older-edition path needs the same two cases.